The command-line tests cover a download against a silent, hung-up, garbage, slow or late printer, but not a printer that fills its buffer midway and sends XOFF on a port opened with software flow. That case is only covered inside the test process, so nobody checks what the real program does when its writes are held. I want end-to-end tests for a config read and a download that meet XOFF partway. Each should end after the write limit with exit 1, a message saying what failed and no partial file. After XON, the same command should then succeed.

The fault matrix here runs the real program against a virtual printer for each kind of misbehaviour. It checks that every run ends under 50 s, exits 1, explains itself and leaves no file. The comment above it says a printer holding XOFF cannot be staged, because opening the port empties the line, and that XOFF is covered only in-process. So the program's own handling of a held write never runs through the CLI. That is the path a user actually hits, and I want it exercised.

The staging problem has a plain way around it: don't send XOFF before the open, send it midway. A helper thread waits on the printer's WaitForReceived until a chosen number of bytes has arrived, then calls SendXoff. It records the moment the XOFF went out. I measure from that moment, not from process start, because program startup and the link test take a variable time. The real claim is that a held write waits its whole limit after the XOFF and no longer. The thread is joined before the recorded time is read. If the time was never set, the test fails, saying the XOFF was never sent.

These can't be cells in the existing matrix. That loop expects each run under 50 s, and a write blocked by XOFF waits the full 50 s limit by design. So they go in their own fixture built on CliRunTest. That also means the harness's kill deadline in RunCli, a generous minute, is too tight for 50 s plus startup and the link test. I'll raise it to 120 s and update the comments in its source and header. The matrix comment gets reworded too. It should point at where the unplugged adapter is staged in-process, cli_lost_port_test.cpp, and say that the XOFF case now has tests of its own below.

For the config read, I send XOFF after the link test command plus ten 5-byte words, so the read is well underway. The run must exit 1, the error must contain "failed at word 0x", and the output file must not exist. The held time must be at least the 50 s limit minus 100 ms. It must be under the limit plus 300 ms plus 5 s. The 300 ms allows for one answered word just before the word whose command met the XOFF, and the 5 s for the program's start and end. Then I send XON and rerun the same arguments, expecting exit 0 and the file present.

The download uses about 20000 bytes of repeated text and --no-link-test, with XOFF after 1000 bytes. I expect exit 1 and the message "did not take the data: the write failed after ". The printer should have received fewer bytes than the file, and the held time should be within the limit minus 100 ms and the limit plus 5 s. Before the XON I clear what the printer has received. That way, if a byte held from the failed run is released by the XON, it shows up as a mismatch. The rerun must exit 0, the printer must receive the full length within 10 s, and what it received must equal the file exactly.

Edge cases to watch: WaitForReceived gets 60 s so the thread cannot hang forever if the program dies early. If SendXoff fails, the timestamp stays default, and the check in HeldFor catches it, though HeldFor still returns a bogus duration. Both tests pin down timing, exit status, message text, no leftover file or incomplete delivery, and recovery after XON.